Audio output is handled piecemeal today. Its per-stream state (the sample FIFO, the resampling parameters, placement and pts bookkeeping) sits on the generic output stream and the shared run tables, and the preparation, conversion and encoding logic lives in the central transcoder class. Audio should be a self-contained output stage that owns its own state and buffers, is prepared once when encoding is set up, and drains on its own. That would make it easier to reason about and change without touching the transcoder.

At the moment `PrepareEncoding` handles audio inline. It reserves 1024 bytes in `ost.Fifo` and turns a `bad_alloc` into "av_fifo_alloc fail". It sets `ReformatPair` to -6, and decides `AudioResample` from a sample-rate mismatch or `Opt.AudioSyncMethod > 1`. It records the decoder's packed sample format, rate and channel count on the stream, and it flags both ends for coding. The rest of the path follows the same pattern. It reads `Opt` directly and keeps its buffer in `Run_->AudioBuffer`, which is shared across streams. Its lead-stream bookkeeping goes through fields on `TOutputStream`. The audio code is wired into the transcoder at many points, which is the cause of the coupling.

I will create a `TAudioOutput` stage for the audio case. It gets the stream's links, the output format context, and a small settings struct copied from `Opt`: sync method, drift threshold, start time, verbosity and exit-on-error. I call `Prepare(ist)` on it and move it into `ost.Stage`. Passing settings explicitly keeps the stage independent of the transcoder's options.

`Prepare` has to produce exactly what the inline code did, with the same reservation, the same error text, the -6 pair and the same resample condition. The lead stream must additionally allocate its frame and packet. Several other places change too. Routing loses its audio case, draining calls `Stage->Drain()`, and the decoder pointer local goes away here. A test should check that a same-rate audio transcode and a resampled one both produce the same output as before.